The backup run only keeps a bare count of failed jobs. It does not record which databases failed or why, and it does not count successful backups at all. A run summary needs both of these: which backups failed and the reason for each, and how many backups succeeded.

In RunBackups, when ConnectDatabase fails, every due database is counted at once by adding due.size() to state_.JobFailures, and nothing identifies them. In BackupAndReport, a failed attempt only increments JobFailures and logs outcomes.fail_event. A successful ExecSqlWithoutTimeLimit logs the done event but leaves no count in state_. As a result, the state cannot say which databases failed or how many succeeded. I will route every failure through a single helper, CountJobFailure(state_, db, reason), which still counts the failure and also records the database and the reason. Success will increment a new state_.JobsDone.

Doing this in one helper keeps the two failure sites consistent, rather than adding record-keeping inline at each. For the connect failure, each due database gets the connection message as its reason, so the count still equals due.size(). In BackupAndReport the reason is outcomes.fail_event, the same text that is logged. The state struct and the helper still have to be written. Tests should check that a refused connection records every due database, that a failed statement records its fail_event, and that only successes raise JobsDone.